The closet screen's cursor and its cells don't line up. The cursor is drawn at (264 + 91 column, 34 + 89 row), but its frame runs the full height of its picture, so on the fifth row it can run off the bottom of the 480-row screen. The slots the back paints are also placed and sized on their own, so a cursor's frame can land on a cell instead of around it. I want the cursor to show whole on every row, and each cell to sit inside its row's cursor with background above and below it. The costume parts must still fit inside their slots.

Today PaintClosetCursor draws a three-pixel frame around the whole raster, so the bottom bar sits on the picture's last row, wherever that is. The closet places its cursor at y = 34 + 89 r, so the fifth row's cursor starts at 390. If the picture is taller than the space left on the screen, its bottom bar falls off the screen. PaintClosetBack puts its slots at (268 + 91 c, 40 + 89 r), 74 by 84, with numbers chosen separately from the cursor's. A slot that deep reaches row 123 + 89 r, which is where the next row's cursor begins at 34 + 89 (r + 1). So the top bar of one cursor lies over the cell above it.

The root cause is that the two paint functions share no geometry. I'll give them one set of named values: the closet's origin (264, 34), its column and row pitch (91, 89), a cursor height of 80 rows, and a slot inset of 4. The cursor draws its frame within those 80 rows and leaves the rows below transparent. I'm not shrinking the picture itself, because its size is probably set elsewhere and may be used by other code. The slot becomes the cursor's box pulled in by 4 on each side: x + 4, y + 4, 74 wide and 72 high, so it sits at 38 + 89 r. The width 74 and the x of 268 + 91 c stay the same, assuming the cursor is 82 wide, which is the width the column labels already use. The parts still paint from row 43 + 89 r down to row 104 + 89 r given the closet's lifts, so they stay inside 38 to 109. Row spacing is unchanged at 89, so a 72-row slot leaves background between rows.

The edge cases are the fifth row and the last screen row. The fifth cursor ends at 390 + 79 = 469, under 480. The fifth slot ends at 38 + 356 + 71 = 465, which leaves background below it. The figure stand, the title and the help text keep their positions.

In tests, the existing costume-box test has to change its closet box to (268 + 91 c, 38 + 89 r, 74, 72). A new test should read closet.bmp and closetCur.bmp. It should find the cursor's frame rows down the cursor's middle and check that the fifth row's bottom bar lands above row 480. Then, down the middle of each column, it should find exactly five runs off the background, each strictly between its cursor's top and bottom bars, ending before row 479. No frame row of any cursor may fall on a cell.